Several AI tool files parse the tool's JSON output directly with nlohmann::json and look up the home folder through FileSystem. Each does its own type checks on fields such as "result", "is_error" and "loggedIn". The asker for Claude answers should use the project's shared JSON reading and home-folder helpers, not its own. That keeps the parsing rules and the home lookup in one place, and the behaviour the same across callers.

Right now askClaude parses the tool's output with nlohmann::json::parse in non-throwing mode. It checks is_object, then pulls "result" only when it is a string and "is_error" only when it is a boolean. Anything else leaves isError true, so askClaude does not return text on that path. cleanEnvironment builds PATH from FileSystem::homeFolder(). The sibling files are moving to HomeFolder::current() and the Platform JSON reader. Keeping nlohmann here would leave a second parsing path with its own checks, so I swap both uses over. I drop the direct nlohmann include and add Base/HomeFolder.hpp and Platform/JSON.hpp.

I'm assuming JSON::readObject returns an optional of Members. Its texts map would hold the string fields and its flags map the boolean ones. The status judge uses it the same way, with texts.find and flags.contains/at. That keeps the old semantics. A missing or non-string "result" leaves text empty. A missing or non-boolean "is_error" counts as an error, just as before, as long as readObject sorts values by type that way. I still need to check how it handles non-object output and nested values. A test should pin down that a non-object output, a missing "is_error", and "is_error": true all count as errors. With "is_error": false and a string "result", askClaude should return that text.